When a firmware update from the command line is interrupted, the tool handles it poorly. Ctrl-C during an update always looks the same, whether the image is still being sent or the gauge is already restarting. A second Ctrl-C ends the program without saying the transfer was cut off. The result text cannot report an interrupted update. When a different gauge answers where the updated one was expected, the result does not name that gauge's serial. I want each of these cases told apart and reported clearly, so the user knows what state the gauge is left in.

Right now `FirmwareCommands::cancel()` returns a bool. It is true when an update is running and false otherwise, which only says whether something was there to cancel. Cancelling a running update has two very different outcomes. During erase or upload, cancelling stops the transfer and the gauge keeps its old firmware. Once the gauge is in the reboot or reconnect phase, cancelling only gives up waiting. I'm changing the return to an `Interruption` value. It is `Stops` while transferring and `CutShort` once `m_manager.firmwareUpdate().restarting()` reports the restart phases. With no update running, it cancels the download, answers any pending confirmation with false, and returns `CutShort`. A value type lets the session say the right thing, where a second bool would not.

The other gap is the second signal. `main` installs a hard exit with a fixed "interrupted" message. If the user presses Ctrl-C again while the image is still going out, the program dies from the signal handler and the message says nothing about the gauge having a partial transfer. I'm adding `cutOffNote()`. It returns the translated `cli.fw.cutOff` text only when an update is running and not restarting, and an empty string otherwise. After the first interrupt, `main` asks the session for this note and, if it is non-empty, replaces the hard-exit text. The message has to be prepared ahead of time because the handler cannot format strings. Probably the session needs to forward `cutOffNote()` to this class, and I still need to check that.

`resultText` must cover the new outcomes. `FirmwareUpdate` can now produce an "interrupted" kind, which gets its own title and explanation. "lost" now carries `otherSerial` when a different gauge answered during the wait. In that case the explanation names that serial through `fw.res.lostOther`. Otherwise it keeps the old `fw.res.lostText`. Each of these strings needs a translation entry.

Two mechanical changes ride along. The connection manager's detector factory now takes a `Silence` argument, so the lambda passes it through to `detectProtocol`. `flash` reads `m_arguments.release` because the argument field was renamed from `version`, and the parser needs to match.

Tests should pin down three things. Cancelling during upload must return `Stops` and leave a non-empty cut-off note. Cancelling once restarting must return `CutShort` with an empty note. Cancelling with no update must cancel the download and return `CutShort`. For `resultText`, the "lost" case should be tested with and without `otherSerial`, and the "interrupted" kind should be checked.